The progress bar control refuses values it cannot hold, such as a Value outside Min..Max, a Max at or below Min, or an unknown colour, border style, draw mode, draw style or mouse pointer. Today it refuses by throwing an exception. Every holder has to wrap ordinary assignments in try/catch so that an exception never reaches the Qt event loop, and the work window does this with a wrapper. An empty run, which sets a maximum of 0, goes through that path.

A refused assignment should still leave the control unchanged and raise no event. The caller should be able to see the refusal without any exception machinery, or ignore it when it assigns values it knows are valid.

Right now each validating setter on cpvProgressBar checks its input and, when the check fails, throws InvalidPropertyValue. That class carries code 380 and the property name. The setters are setValue, setMin, setMax, setBackColor, setFontColor, setBorderStyle, setDrawMode, setDrawStyle and setMousePointer. The check comes before any state changes, so a refusal already leaves the control as it was and emits nothing. The problem is how that result is delivered. The caller gets an exception, and letting one escape a slot into the Qt event loop is not allowed. So FrmTravail keeps a setBar template that wraps each assignment in a try block with an empty catch. That is noise at every call site, and it gives nothing back.

I want these setters to return bool: false when they refuse, true when they accept. The validation and the early exit stay where they are. Only the throw becomes return false, and each success path ends with return true after it emits propertyChanged. Then InvalidPropertyValue, its constructor and the stdexcept include can go. The header gets a comment explaining the contract. It also says a holder that assigns known values may ignore the result, so I will not mark the setters nodiscard.

I could keep the exception type and add non-throwing variants next to the throwing ones. That doubles the API, though, and no caller wants the throwing form. The only one I know of swallows it anyway. Some could argue for std::optional or an error code enum, but there is a single failure meaning here, so bool says all of it. Setters that never refuse, like setCaption, setBackColorII, setAppearance and setMouseActive, stay void so the return type keeps its meaning.

setMin needs care. It sets m_min and m_span and then calls setValue(min). That inner call cannot fail because min now lies inside [m_min, m_max), so I ignore its result. The early return has to come before any assignment, and it already does, so partial updates stay impossible. The span is stored as int64, and the bounds checks don't change. In FrmTravail, startRun calls setValue(0) and then setMax(count). When count is 0, setMax(0) is refused whenever the current minimum is 0 or more, and the bar keeps its previous maximum. Before, this was swallowed silently. I will leave a comment there instead of a catch. setValue(0) runs first and could be refused too if the minimum were ever above 0, but the window probably never changes Min, so I will confirm that rather than assume it. The constructor's appearance and colour assignments can drop the wrapper as well.

I still need to search the project for any other catch of InvalidPropertyValue and for code that reads code() or property(). Anything that maps code 380 for a scripting or form-loading layer would need to turn a false return into that error itself. Any place that reads a saved property bag into these setters needs a look too.

The test refusalsLeaveTheControlUnchanged should assert that the setup calls return true. Then every refused assignment returns false: Max 10 and Min 50 against a 10..50 range, Value 9 and 51, the invalid back and font colours, border style 2, draw mode 17, draw style 7 and pointer 16. After that, every property should still read its earlier value. The test should also check that no events were raised after take().